Today the daemon offers no way to control it while it runs. An administrator cannot, for example, pause an application's supervision during an installation and have that recorded. The daemon should serve a control channel with defaults even when config.xml says nothing about it. An optional element inside `config` should name which group's members may control it and the longest pause allowed, in hours.

The config header already declares the element names the daemon reads, such as status and journal with folder and days. It also offers per-element readers like JournalSettingsOf, which returns a struct with defaults. I need a matching entry for control: the element name, attributes for group and maxPauseHours, and a ControlSettings struct with a reader ControlSettingsOf. The group stays empty when unset, meaning no group may control the daemon. maxPauseHours defaults to kDefaultPauseHours (24) and is capped by kMaxPauseHoursLimit (168, a week). The journal days parsing already validates a small whole number inline. Rather than copy it, I'll pull it into a shared helper that takes the digit count, the maximum and the fallback, and use it for both. So a value of 0, 169, a negative number, text, or more than three digits gives the default instead of being clamped.

Besides that, the known-elements table needs the new element under config so validation accepts it. Tests should pin the defaults when the element is absent, the accepted bounds 1 and 168, and the fallback for 0, 169, "abc" and "1000". They should also confirm that journal days parsing behaves exactly as it did before.